The desktop app's native screen-share feature has the webview pull frames from a local WebSocket server on the loopback address. The port is not fixed, so the content policy's connect rules, which allow only a few fixed loopback ports, block the connection and sharing fails. The webview needs to be able to open WebSocket connections to any loopback port, with or without a fallback host.

Today the connect-src directive lists 'self', the ipc and qorvel localhost origins, http and ws on 127.0.0.1 at ports 8080 and 7880, the same pairs for the fallback host when one is set, and then the api and media origins. The new native share path, with start_native_share, stop_native_share and a frame server, probably binds its WebSocket listener to a port picked at runtime. The policy is built without knowing that port, so I can't add one fixed entry. A wildcard port entry, ws://127.0.0.1:*, is the simplest thing that covers it. I'll allow only the ws scheme, not http, because the frame feed is a WebSocket. I'll keep it on 127.0.0.1 and not add it for the fallback host, because the frame server is local.

The policy builder gets one extra token after the fixed loopback entries and before the api.qorvel.com entries. That token sits in the loopback block, which comes after the fallback block when a fallback host is set. Both policy tests compare the whole string exactly, so the WithoutFallback and WithFallback expectations each need the token in that position. That pins both the token's presence and its order, and shows it appears once, only for 127.0.0.1.